When several computers share one PostgreSQL server, the program breaks on two everyday server events. The server can give up one of two transactions that wait on each other, through a deadlock or a serialization failure, even though simply asking again would succeed. The server can also go away and come back, and after that the connection stays broken and every later statement fails the same way. Changes to learners and answers should go through despite a passing conflict. A lost server should be reconnected on the next statement instead of leaving the program stuck.

Today the statement helper is a free function, run, in the implementation file. It takes a QSqlDatabase, prepares the statement, binds the values and raises on failure. It knows nothing about the Connection, so a failure cannot tell the connection that the server dropped it. causeOf only reads SQLite's numeric codes. The server's five-character SQLSTATE codes therefore all come out as Other, and a 40001 or 40P01 looks like any other error.

I move run onto Connection, next to a fail that raises the error and, when lost() judges the connection gone (a ConnectionError, an empty code, class 08 or 57P), closes it first. database() already reopens a closed connection, so the next statement connects again. On the error side, causeOf learns the SQLSTATE codes it needs: Conflict, lock_not_available as Busy, and read-only. For retrying I add retryingConflicts, a header template that reruns work. A retry wrapped around a single statement would be wrong, because the server abandons the whole transaction. So work must open its own Transaction, and I retry only Conflict. After kConflictAttempts tries in all, the error goes to the caller, with pauseBeforeRetry between attempts. The header now includes Exceptions.h for EDatabaseError.

Callers such as ResultStore's removeLearner and storeAnswer need their transactions wrapped. Every switch on Cause needs the new Conflict and Lost cases. A test should set up two connections that take rows in opposite order, and check that both renames land after the deadlock. It should also check that a conflict that keeps happening is finally reported as Conflict, and that a dropped session or a stopped and restarted server is picked up again on the next statement.